After a failed save, the shared form page's Save button shows "Failed" and refuses presses for 2 s. Keyboard Save is blocked the same way. A user who wants to fix the form and retry has to wait. Save should be usable again as soon as a save or delete has ended, with the module's toast telling what happened. It should stay refused only while one is actually running.

Today commonButtonClick refuses the press while GlobalController::isProcessing is set. It also refuses it while the shared buttonState is Loading or Fail. The view mirrors that state into its save button, so a failed save leaves the button in "Failed" for 2 s (common_utils::apiFailButtonWork). During that time neither a click nor Ctrl+S does anything. The view is moving to a floating progress button that only knows busy or ready, driven by isProcessing alone. So the controller's gate should shrink to isProcessing too. Otherwise a press the button accepts would be silently dropped.

The header comments here have to follow that change. The Save comment drops the "Failed"/2 s clause. The class comment still says opening clears a leftover busy flag. I'm rewording the save-button part as "the shared save-button state" in parentheses, since that state probably still exists for other users and still gets cleared. The failed-update test should pin down that, right after the error toast, the button accepts presses and is not busy.